When an archive and a directory of the same name sit side by side, for example GAME.WQA next to a GAME folder holding DATA.WQA, nothing states which archive a request such as game\data\a.txt resolves into. I want this pinned down so it cannot drift: the archive for the shortest leading directory should win, matching is case-insensitive, and the reported archive path is upper-cased. A later request under the same archive should reuse the archive already open rather than opening another. Other code and callers depend on this order.

SplitArchivePath takes a full path and reports three things: an archive index, the archive's path, and the path inside it. Callers then release the index with ReleaseArchiveReference. When an archive such as GAME.WQA and a nested GAME\DATA.WQA both exist, both could claim the same request, and no test says which one does. I expect the search to go through leading directories from the shortest one up, so GAME.WQA should win. It also probably remembers the last archive it found and tries that one first. I'd rather lock both behaviours in with a test than rely on reading the code.

The test builds two archives with wqtest::BuildWqa. Both contain DATA\A.TXT and a top-level A.TXT, so either archive could satisfy the request. I ask for game\data\a.txt in lower case and expect three results: the call succeeds, the archive path equals the temp directory plus \GAME.WQA upper-cased, and the inner path is DATA\A.TXT. The temp directory may hold lower-case letters, so I upper-case the expected string with std::toupper, which needs <cctype>. The cast to unsigned char keeps toupper defined for high bytes. I release the index after each lookup so the reference count stays balanced.

A second lookup of game\b.txt passes nullptr for the archive path, which covers callers that don't want it. It should give an inner path of B.TXT. After it, GetOpenArchiveCount must be 1, which proves the nested DATA.WQA was never opened and the cached archive was reused. CleanupArchives at the end keeps the open archive from carrying over into other tests.